The money arithmetic that clamps at the limits of the amount type exists as several private copies: the report code has its own add and negate helpers, and the register, transaction and import code each have theirs. One copy of the add is even written differently from the others. Amounts read from files can be extreme, so every place should clamp at the ends in exactly the same way. I want one shared definition that all of these places use, with no change to the results of reports, sorting or imports.

Right now the report code has two file-local helpers. `AddCents` returns the int64 maximum when `b > 0 && a > kMax - b`, returns the minimum when `b < 0 && a < kMin - b`, and otherwise returns `a + b`. `NegateCents` turns the minimum into the maximum and negates anything else. They are used for the bucket totals in `CReportItem::Add`, the budget totals in `PrefillRows`, the split `covered` sum and the `remainder` in `AddTransaction`, the signed amount in `AddAmount`, subtotals, the sign filter, folding small rows, the budget and difference sort keys, and `RowMatches`. Elsewhere there is another explicit-check `SaturatingAdd`, a builtin-based `SaturatingAdd` in the transaction code, a `Negated` in one importer, and open-coded "min becomes max, else negate" expressions in the CSV importer.

No single copy is wrong. The problem is that each file wrote its own. If one copy is ever changed, for example so the minimum negates to something else, the report totals and the imported amounts would stop agreeing on the same input. I'd like one definition that everything calls.

Cents is defined in the shared money header, so I'll put both functions there as `inline` at namespace scope: `SaturatingAdd` and `SaturatingNegate`. The header needs `<limits>` for that. I'll keep the name `SaturatingAdd` because it already exists in two places, and drop `AddCents`. I could promote the report file's helpers or give the transaction file's version external linkage, but then importers would depend on report or transaction code just for arithmetic. For the body I'll use `__builtin_add_overflow`, which the transaction code already relies on, so our compilers should accept it. When it overflows, the result is the maximum if `b > 0` and the minimum otherwise. Overflow can only happen when `b` is nonzero, so `b > 0` is enough to tell the direction. That matches the explicit-check version for every input, so no result changes. `AbsCents` stays local to the report file but calls `SaturatingNegate`, so the absolute value of the minimum is still the maximum. The budget sort and the difference sort keep computing `a + (-b)` as a saturated add of a saturated negation, not a true subtraction. The other file's `SaturatingSubtract` stays as it is.

The other copies have to go at the same time. Any anonymous-namespace function called `SaturatingAdd` in a file that includes the header would make the calls ambiguous. So the register-side and transaction-side definitions are deleted. The importer's `Negated` and the CSV importer's inline expressions switch to `SaturatingNegate`, and `Magnitude` becomes a one-line call. I still need to check whether any of these files used `<limits>` only for those helpers, and whether anything else in the project defines a helper with either name.

One edge case to keep in mind: negating the minimum gives the maximum, one less than the true value. That is the existing behaviour everywhere and I'm keeping it. In the split remainder of `AddTransaction`, a `covered` value of exactly the minimum is therefore negated to the maximum.

Tests should cover `SaturatingAdd` at max plus one, min minus one, max plus min, and adding zero to either end. They should check that `SaturatingNegate` of the minimum is the maximum and of zero is zero. At report level, a split transaction whose lines sum past the range should produce a clamped remainder and clamped totals, and the budget and difference sort orders should be stable when budgets sit at the extremes. For imports, an outflow record whose amount is the minimum should come out as the maximum magnitude, just as before.